The sound-signal (Sygnalizacja dźwiękowa) on/off switch in the settings window is drawn from two images. A screen reader or other assistive tool cannot tell that it is a check box, cannot tell whether it is checked, and has no way to flip it. It should appear as a checkable check box whose checked state follows the setting. A "Toggle" action on it should change the setting exactly as a mouse click does.

Today the marker pair for the buzzer (`Buczek_On`) shows one of two images, `onImage` or `offImage`. It puts the state only into its accessible name, "Sygnalizacja dźwiękowa: włączony". That name is all an assistive tool gets. It probably falls back to a generic widget interface with no check box role, no checkable or checked state and no action. So a user without a mouse can hear the state but cannot change it. I don't want to swap the pair for a real QCheckBox, because that loses the image look the window relies on. Instead I'll give the marker pair its own accessible interface that reports the CheckBox role, a checkable state, and a checked state taken from the widget. It will offer the toggle action.

The important point is that doing the toggle action must run the same code as a click. It has to flip `Konfig_Kopia.Buczek_On`, swap which image is visible and refresh the name, so that what is announced matches what is acted on. The test starts from the on state, where only `onImage` is visible. It queries the interface and checks that it has an action interface, the CheckBox role, and a state that is checkable and checked. It then performs the toggle action and expects `Buczek_On` to be false, the state to be unchecked, and `offImage` to be shown while `onImage` is hidden. The test needs `QAccessible` included.